Building a prefetch plan for JavaScript callers is slow when the plan has many entries. Today the session crosses from WebAssembly into JavaScript once for every entry and builds a fresh JavaScript value each time. Segment id strings are also passed again on every call, even when the same segments keep coming back. Callers that ask for a plan often, for example on every tick, pay this cost again and again. Prefetch plans should reach JavaScript much more cheaply. The entries JavaScript ends up with must stay exactly the same, and any plan the cheaper route cannot carry must still come through correctly.

At present `Session::prefetchPlan` asks the session for a `PrefetchPlan`, then builds a JavaScript array. It calls the `_addPrefetchEntry` module property once per entry, and sets `entries` and `complete` on the result object. Each entry costs a call across the boundary and a string copy of its segment id. That is the overhead I want to remove for large or frequent plans. The existing method stays as it is, so index.js still has a full route to fall back on.

My plan is a second binding that writes the plan into a flat `std::vector<double>`, with a fixed count of numbers per entry. index.js reads that vector straight from the heap through an exported address. The address has to be read after each call, because `clear`/`reserve` can move the buffer. Segment ids become small numbers through an intern table that is kept on both sides. Only ids not yet numbered are handed over, joined with NUL terminators into one string that index.js takes when it is told there are some. I also fold the entry count and three flags into a single returned double: count times 8, plus bits for "restarted", "new ids" and "complete". The count is exact well past any real plan size, so one number from one call covers it. The budget parsing moves into a shared `budget` helper so that both bindings read `maxEntries` and `maxSeconds` the same way.

Some plans cannot be expressed this way, and the binding returns -1 for them so index.js uses the object route instead. An id that contains a NUL would break the separator. The viewable id is a problem unless it is absent or numeric. Int and UInt are converted to double, probably matching what `toJs` does. A Double that is NaN is rejected, because I use NaN to mean "none". Any other kind, such as a string, is rejected as well.

Order matters here. I check every entry, and fill in every field except the segment number, before I number any ids. That way a plan rejected partway through never adds ids to the table that index.js would not learn about, and the two lists never drift apart. Entries without a segment get -1.

To keep the table bounded, I restart it once `numbers.size()` exceeds the limit. The check runs before this plan's ids are numbered, so one plan can push the table a little past the limit. In that case the restart bit tells index.js to drop its list before it takes the new ids. After a restart every id used in the plan is new again, so the new-ids bit is set too whenever the plan has an entry with a segment.

index.js still needs work. It must call the flat binding, read the numbers out of the heap (refreshing its view if memory has grown), append the ids it takes, reset on a restart, build the same entry objects as `_addPrefetchEntry`, and fall back on -1. Tests should check that flat and object plans agree field by field, including `complete`, entries without a segment, absent and numeric viewable ids, and reuse of ids across repeated calls. They should also cover the fallback for a NUL in an id, a string viewable id and a NaN viewable id, and show that a rejected plan leaves the id list unchanged. Finally, they should check that the results are still correct across a table restart.